The command-line client has no way to report which version it is or under what licence it is distributed; only the About box shows a version. Users should be able to run `tvsupervisor-cli --version` and get the version and licence notice, printed alongside the help text's other entries.

Right now ParseCliArgs first scans every argument for --help or -h and returns the default result, whose command is Help, before it looks for a command word. Nothing recognises a version request, so --version would fall through and probably be reported as an unknown command or option. I want --version to behave the way --help does: it is accepted anywhere on the line, it overrides everything else, and whichever of the two comes first decides the result. So I check for it in the same pre-scan and set a new Version command before returning. Putting it in the per-command option parsing would mean a line like "discover --version --port" fails on the missing port value first.

The command enum needs a Version value. The command dispatcher prints the shared notice text and exits OK. The usage text gets a line for it. Tests should cover --version on its own, --version in the middle of a broken line, and --help before --version giving Help.